Searching a list by typed text is case-sensitive only in a crude way and cares about accents. Typing "jose" does not find "JOSÉ", and a CPF typed without its dots does not match a stored one with them. Search should ignore accents and case, the same way the PTBR collation compares text, on both SQLite and PostgreSQL.

Today `SearchListModel::find` tries the typed text and its `StrCon::Upper` form against each field with two LIKE patterns. Accents still have to match exactly. To fix that, both sides have to be folded the same way. The typed text goes through `Collation::folded`, and the column needs a matching SQL expression. On SQLite I can register the collation's fold as a deterministic SQL function next to the collation and call it by `Collation::FoldFunction`. On PostgreSQL there is no such function on the server, so I need an expression the server runs as it is. I build a `translate()` table once by running every code point from 0xC0 through 0xFF through `Collation::folded`, then wrap it in `upper()` so case folds too.

There is one edge case in that table: a letter whose fold starts with a quote would break the SQL literal, so I skip it. The letters list is built only once, statically. Tests should check that accented and lower-case input finds an upper-case accented name on both engines.